The main window opens at its layout's size even on large screens, so the results list cuts off long file names and paths. It should open bigger where the screen has room, with a sensible upper bound, and never smaller than the layout.

Today the window opens at whatever size its layout gives it. RunProgram then centers and shows it without ever looking at the screen. On a roomy display this leaves the results list narrow, and names and paths get truncated. I want a step just before CenterWindow that grows the window to fit the screen. It uses the window's own screen, or the primary screen if there is none, and does nothing if neither exists. The target is 90% of the available geometry, capped at 1400 by 900 on each axis. It is taken with expandedTo against the layout size, so a small screen never shrinks the window below what the layout needs.

I keep the size arithmetic in a static function that takes the layout and available sizes as plain values. That lets a test check it without a real screen. The test should pin down three cases. On a large screen the cap applies: (1920, 1050) gives 1400 by 900. On a medium screen the 90% rule applies: (1280, 770) gives 1152 by 693 for a 1020 by 670 layout. On a small screen, (1024, 740), the window keeps the layout's size.